A read or write leaves its frames and timing in fields on the shared link, where the next exchange, a retry or a nested operation overwrites them. Over TCP every request also goes out with the same transaction identifier, so a reply cannot be told apart from another request's. Each exchange should report its own request, reply and per-try timing, and every TCP request should carry its own identifier that its reply repeats.

Today the tests call ReadRegisters and then read the link's TransactionOutput, TransactionInput and TransactionTiming. These are whatever the last exchange left behind. In the window's retry loop each try overwrites them. With nested operations another exchange can overwrite them before the caller looks. The TCP request header also starts with "(00)(00)" every time, so the request line in the trace of a failed bank read is byte for byte the same as an earlier successful one's. Nothing in the trace tells the two requests apart. I would rather have each call return a value that carries its result, the request and reply frames, and one record per try with its send time and round trip. Keeping the link fields and copying them after each call would not help, because the copy still races whatever runs in between.

Serial frames have no transaction identifier, so the serial test keeps the same request bytes. It now takes them from the returned exchange and its single try, and the timing bounds stay as they are. For the traffic trace, the failed request's line should match the earlier one apart from its leading part, which holds the identifier, and should differ as a whole. The TCP framing test should pin down that two consecutive requests carry different identifiers and that each reply repeats its request's. The window's retry code and the other link tests need moving onto the returned exchange as well.